Running a storm plan with no time limit, by passing infinity as `maxSeconds`, should mean the keys never time out. Today the deadline is built by converting that infinite duration into a clock duration. That conversion overflows, so the run's deadline is garbage. An unlimited run should behave as unlimited.

In `runPlan` the deadline is `steady_clock::now()` plus `duration_cast` of `duration<double>(maxSeconds)`. For an infinite `maxSeconds`, casting to the integer-based `steady_clock::duration` is undefined. In practice it probably yields a huge negative or wrapped count, which puts the deadline in the past or somewhere arbitrary. `TimedKeys` is then handed that deadline and probably treats the keys as timed out at once.

The simplest fix is to check `std::isfinite(maxSeconds)` and use `steady_clock::time_point::max()` when it is not finite. I don't want to clamp to some large constant or thread an optional through `TimedKeys`. Finite values keep today's computation exactly. A NaN also lands on the unlimited branch, as does negative infinity, so I should check whether any caller passes those. The file needs `<cmath>`. A test should run a plan with infinity as `maxSeconds` and check that every offered key is taken rather than cut off by the deadline.